Guessed name writings come out in a different order from the restore patterns expansion than from the pair automaton, which ranks them by tier. Both paths should agree on that order so matches are predictable. While touching `PairAutomaton::add`, its name-parts lookup should be tidied.

In `PairAutomaton::add`, every non-Originals whole value is expanded through `nameWritingPatterns` and `nameWordPatterns`. Each writing is offered with a part number of n + 1 and a tier of 3 if `guessedWriting` says it is a guess, else 1. `namePartsOf(kind_)` is evaluated three times here: once inline for each of the two expansions, and again into `use` right after. The real fix belongs in `expandRestorePatterns`. It collects guessed writings into a side list and appends them last, in collection order, and that order probably differs from how the grown automaton ranks them. I plan to stable-sort that list by origin source and then part before offering it, and update its comment to match.

Here I only move the `use` declaration above the two expansion calls and pass it to both. That changes no behaviour, and the part numbering and tier values stay as they are. The automaton side must stay exactly as it is, because the other path is being brought in line with its ordering. A test should feed several names with guessed writings through both paths and check that the guessed patterns come out in the same order. It should also check that, among guesses with equal source and part, the stable sort keeps their original relative order.